The replay benchmark reports only wall time for the raw pcap read and for both replays. Processor time is measured only for the CPU profiler's overhead line. On a busy machine, wall time swings with whatever else is running, so the raw-read baseline and the replay ratios are noisy and hard to compare between runs. I want every row (raw read, replay without text, replay with texts) to show the process's CPU time next to wall time, each with its ratio against the raw read, in a readable aligned table. The header comment should say what the figures mean.

Today `rawRead` times only the wall clock. `replay` fills `ReplayRun::cpuSeconds` from `processCpuSeconds()`, and `main` uses it only for the profiler row: it keeps a running minimum for `plain` and `profiled`. The text replay is chosen wholesale by its best wall time, so its CPU figure, which is never printed anyway, is whatever that run happened to cost. The output lines print a wall figure and a wall ratio, and nothing tells the reader how much processor time the replay costs compared with simply walking the frames.

Raw read needs the same CPU measurement. I take `processCpuSeconds()` at the start of `rawRead` and subtract it after `pcap_close`, storing it in a new `cpu` field of `RawRun`. For symmetry I rename `ReplayRun::cpuSeconds` to `cpu`. In `replay` I take the CPU start before the wall clock rather than after, so both brackets open in the same order in both functions. The consumer thread's work counts too, because the figure is process CPU, which covers both threads. The header comment should say that.

The "best of n" logic needs care. Wall best and CPU best are not necessarily the same run, and CPU time is the steadier figure on a loaded machine, so I keep an independent minimum for each. The pattern is simple. Compute the new CPU minimum from the current best and the new run. Replace the whole record if the wall time improved. Then write the CPU minimum back. Replacing the whole record would otherwise clobber the CPU minimum. That is why `raw` now starts as `{1e30, 1e30, 0}`: its CPU needs the same sentinel as its seconds. For `plain`, copying the whole record is now simpler than the field-by-field copy, and it brings `jsonBytes` along. That field is probably zero without text, and it is not printed for that row. For `text`, the printed CPU is now a true minimum rather than the value from the wall-best run. `profiled` keeps its separate minima as before.

The output becomes a small table. A header row labels wall, ratio, cpu and ratio. The raw row leaves its ratio columns blank, and the replay rows print `%7.3f s %5.2f` pairs for wall and CPU, each against the raw read, followed by the existing packet, event and events/s details, or for the text row the MB of JSON lines and events/s. The profiler row keeps its wall and processor percentages against the no-text replay, now labelled "cpu". Widths must line up with the header by eye.

For edge cases, a very small capture could make the raw read's CPU time close to zero, given the clock's resolution, and that would blow up the CPU ratio. For the intended captures this should not happen, and the wall ratio already has the same exposure. The events check between the plain and text replays is unchanged and must still run before printing. Events/s remains a wall-time figure.

This is a benchmark binary, not a test target. What I should verify by running it is that every row prints the CPU column, that CPU ratios are sensible (a replay should cost more CPU than the raw read), and that CPU figures vary less between repeated runs than the wall figures do. I should also check that a run where the best wall and best CPU come from different iterations reports each minimum correctly.